The diagnostics report's status line and "Save report" button are updated through a hidden global window state instead of the window that owns them. Since the shared window-state singleton is being retired, the report code should work from the window it is given.

Right now saveDiagnosticsReport already receives the main window's HWND, but showReportStatus takes nothing. It finds the status line and the button through windowControl, which probably reads them from the global WindowState. That singleton is going away: the other files are moving to GetDlgItem on an explicit window and to helpers like windowSize. So this file can't keep including WindowState.h. I'll give showReportStatus an HWND parameter and look up kIdReportStatus and kIdSaveReport with GetDlgItem on it. Passing the window is better than keeping a narrow accessor, because the caller always has it already.

The header declaration has to change to match. Every caller must also be updated, including the handler for kReportStatusMessage, which probably now passes the window the message arrived on. If GetDlgItem returns null, the existing null checks already skip that control. A test should confirm that after start, and after a status message, the line text and the button's enabled state still follow statusText() and busy().